When I open a page that has its own look, the design view ignores it. Sheets linked beside the page and style blocks in its head do not show, so headings, colours and tables look nothing like the page in a browser. The design view should show the page with its own preferred sheets and style elements, while leaving out alternate sheets and the page's scripts. The editor's markings, such as the dotted borders of layout tables, must still win. Saving must write the page exactly as it was. Changing a linked sheet in Page Properties should show at once.

Today the design page is framed by a fixed head. THtmlFilter::DesignHead() is one constant block of text: the editor's own style rules, from pre and the dsgn_ marker classes through the dotted .dsgn_layout borders, then the small cancelEvent script. The body follows it. Nothing from the document's own head reaches the view, so every page is drawn with the engine's defaults plus our markers. That is why a page with a theme looks bare in the editor. Because the head never varies, code and tests can cut it off by its fixed length.

The wanted fix is to let the design head carry the document's own sheets. Its style elements and its links with a plain stylesheet rel go in, kept in document order and placed before the design sheet. Order matters twice over. The page's own cascade must hold, so a later rule beats an earlier one. And the editor's rules must come last, so a td border from a site sheet cannot hide the dotted layout borders. I would rather build this in the filter than inject sheets from script after loading. The filter already writes the head, and a head built there is simply part of the page the engine loads. Relative hrefs should then resolve against the page's folder the way the rest of the design page does, though that still needs a check. Once the head varies, its length can no longer be taken from the constant, so the filter has to report the length of the head it actually wrote. Callers that strip the head must use that length instead.

There are several edge cases. A style block may wrap its rules in an HTML comment, and that must still apply. A link whose rel is "alternate stylesheet" has to stay off, as must icon links and the like. The page's own scripts stay out, so nothing the author wrote runs in the editor; a script that sets document.title is a handy probe. Attributes such as onload on a link should probably be dropped for the same reason. Sheets load asynchronously, so checks must wait rather than read the computed style at once.

Saving must not change. The carried sheets live only in the design head, so the saved file should keep exactly its two links and one copy of the style rule, with no dsgn_ markers. Page Properties can rewrite a link, and the view then has to rebuild its head so the new sheet shows without reopening the file.

The test I want writes site.css, other.css and alternate.css next to a page, opens it, and waits for h1 to turn the site sheet's green. It then checks several things: the commented style block colours p, the alternate italic does not apply, and the layout cell keeps a dotted top border. Every remaining script must be the editor's, the saved file must keep two links, one copy of the style rule and no dsgn_ markers, and after EditLink1 is changed to other.css the heading must turn blue while the rest stays.

Other tests must follow. The design-body helper in the filter tests should strip the real head length, and the expected head size grows with the design sheet's changes.